The event-sound library is currently loaded as soon as the application starts, even if no alert ever plays, which costs start-up time and memory. It should be loaded only when the first alert needs the sound theme, and the existing alert behaviour should stay as it is.

Right now libcanberra is probably linked directly into the binary, so the dynamic loader maps it at start-up whether or not an alert is ever raised. The test already runs twice, once with CANBERRA_DRIVER set to "alsa" and once with a driver that does not exist. It checks that three alerts are counted and that they reach either the sound theme or the bell. Nothing in it says when the library is loaded. I want the library to be opened only when the first alert actually needs it, most likely by dropping the link-time dependency and opening it at runtime inside the alert code. The build files and the alert implementation both still need a look for this.

To pin the behaviour down, the test should read /proc/self/maps and look for "libcanberra.so". Before any alert it should find no such mapping. After the alerts go through the sound theme, it should find one. This check is Linux-only. I will assert loading only in the alsa branch, because in the bell case the library may or may not end up mapped.